The client application offers no phonebook window, while the message store already opens its forms inside the main window's MDI area. The phonebook should become available at startup and open its windows in the same MDI area, consistent with the message store.

Right now main creates the frmMDI window and then calls MessageStoreHandle::Install, passing the application and a lambda that returns window.MdiArea(). It keeps the returned handle in a const local so that it lives until QApplication::exec() returns. After that it installs StoreProcedureForms and calls window.Load(). Nothing here wires in a phonebook, so its UI never gets registered. The simplest fix is to copy the message store pattern: include PhonebookHandle.h and call PhonebookHandle::Install with the same application and an MdiArea lambda, holding the result in a local named phonebook.

I'm passing a lambda rather than the area itself because that is probably how the MDI area gets resolved lazily, which matches the existing handle. I install it before StoreProcedureForms and window.Load(), on the assumption that Load may depend on handlers already being registered. That ordering is worth checking. The PhonebookHandle class itself needs to exist with this Install signature. A test should pin down that opening the phonebook puts a subwindow in the MDI area.